When a phase check run is stopped with Ctrl-C, it deletes the whole output folder. If that folder already held a complete set from an earlier run, that set is lost too, even though the new run never finished. A stopped or failed run should clean up only what it began. The earlier set at the chosen path should stay exactly as it was, and no partial files should be left behind anywhere. This matters because a user who cancels a long, high-rate job should not lose a good set of files they already had.

Today `makePhaseCheckFiles` calls `emptyOutputDir(directory)` first. It refuses a folder holding foreign files and otherwise clears out the old phase check files. It then creates the directory and has `RunLayout` write straight into it. On the stop exception it empties the directory again. So the earlier set is gone the moment the run starts, and an interrupt leaves nothing. Emptying only after success would not help, because the new files would still overwrite the old ones in place as they are written.

I want the run to build the new set in a temporary folder next to the target. It should be put in place only once the whole layout has been written. The foreign-folder check stays up front, so a folder with the user's own files is still refused. If the build folder is still set when the `try` ends, whether from a cancel or an error, I remove it. A failure to remove it gets its own log line rather than being hidden. Error log lines should also name the target directory, so a reason makes sense on its own. The tone and job tests move the same way, toward keeping the old target, and I will keep them consistent.

The interrupt test needs to change. It should create `big` beforehand with an `Lh` file holding "earlier". The target now exists from the start, so it can no longer poll that path. Instead it should poll for a `quilfile-` folder whose `Lh` file has grown past 1000000 bytes. It must also check that `file_size` did not fail, because on error it returns a huge value that would falsely pass the size test. After SIGINT the test should expect exit code 130 and empty stdout. The work folder should hold only `big`, and `big` should hold only the earlier file, still reading "earlier".